In skinned list boxes and tree views drawn over a translucent face, white parts of the items disappear. The text of a selected line and the white areas of item icons come out see-through, so the background shows where they should be. Any item pixel that matches the window colour is lost this way. Skinned lists should show their items exactly as the control draws them, white pixels included, while still leaving out the control's own background. The tree view's own background colour setting must be left as it was, and painting a skinned list must not set off repeated repaints.

Right now `paint_list_face` has the control paint its items into an off-screen layer. The layer is first filled with `GetSysColor(COLOR_WINDOW)`, and that same colour is set as the DC background. The layer is then laid onto the face with `TransparentBlt`, keyed on that colour. The trouble is that the window colour is usually white, and white is also a colour that items really use. The text of a selected line is white, and so are parts of many icons. Keying on the window colour punches those pixels out along with the background, and that is the bug.

The key has to be a colour the items are unlikely to contain. There is already a `transparent_key` colour for this kind of job. I will fill the layer with it, set it as the DC's background colour, and key the blit on it. A list box then paints behind each line in whatever background the DC and its colour answer give it. I still need to confirm that the parent's WM_CTLCOLORLISTBOX answer does not bring back a window-coloured brush under the text. A tree view is different: it ignores the DC background and fills with its own TVM_SETBKCOLOR colour. For a tree I will send TVM_SETBKCOLOR with the key before painting and send the previous value back afterwards. The message returns the old colour, and that is probably -1 when the tree was on the system default, so handing the result back unchanged should restore the default too.

Changing a tree's colour invalidates the control. If I did this inside the BeginPaint scope, the two invalidations would land after BeginPaint had already validated the region. That would queue another WM_PAINT and could loop forever. So the colour swap and the `call_previous(WM_PAINT, items dc)` call move ahead of the `PaintScope`. The control paints into the DC passed in wparam and does not need BeginPaint to do it. After the colour is restored, BeginPaint takes up the pending invalid region, and only the blit onto the face and the copy to the screen happen inside the scope. List boxes go through the same path; they just skip the colour swap. I considered keeping the window colour and patching white pixels back in afterwards, but there is no way to tell background from item once they share a colour.

The edge cases follow from that. An item that really contains the key colour would still be lost, which is why the key should be an unusual colour. A tree whose background the program set itself must get that exact value back and not the system default. The children repaint, such as a list view's header, stays where it is after the scope.

Separately, `scroll_bar_areas` and `draw_scroll_bars` are useful beyond lists, so they move into the shared painting code. There they take a generic control handle, and other control skins can use them to let the system draw only the scroll bars of a frame. This file keeps calling them as before. It will need the shared header's declarations, and the shared file now needs the GDI owner header for the region wrapper.

Tests should cover a few things. First, a skinned list box with a selected line should keep the line's white text pixels after painting. Second, a tree view whose item image has white areas should keep those areas. Third, TVM_GETBKCOLOR should return the same value before and after a skinned paint, both for a default tree and for one with a set colour. Fourth, after the paint the control should have no update region left, so no repaint loop starts.